The error report dialog answers Abort when the user closes it with the window's close box. The frmErrMn.frm template, a copy of which goes into users' programs, makes its close box answer Ignore. So the same gesture continues the program in a user's build but aborts it in the add-in's own dialog. Closing the box should answer the same as the template does: Ignore. The Abort, Retry and Ignore buttons and Escape (which aborts) must keep their answers. A test should catch any future drift between the template and the dialog.

The test for frmErrMnDialog now checks that the three command buttons answer Abort, Retry and Ignore, that Escape answers Abort, and that closing the window through WidgetOf(d)->close() answers vbAbort. The template's Form_QueryUnload is what decides the close-box answer in users' programs. Since the dialog is meant to behave like that template, the vbAbort expectation for the close box is the bug. It is not a deliberate difference. I will change the dialog's close handling to answer vbIgnore and update the case table and the test name to match. I still need to look at the dialog's close event handling to find where vbAbort is set today. The Escape path must keep its own vbAbort.

Hard-coding vbIgnore in the test only fixes today's mismatch. If someone later edits the template's QueryUnload, the two would drift apart again without any failure. So I also want a test that reads Template/frmErrMn.frm under TNWK_HOME. It finds "Private Sub Form_QueryUnload(", takes the text up to the next "End Sub", and looks there for "m_Answer = vbAbort", "m_Answer = vbRetry" or "m_Answer = vbIgnore". The dialog's close-box answer must then equal whichever one it finds. I read the file in binary and do a plain substring search, so CRLF line endings in the .frm don't matter.

There are edge cases. If the sub is missing, or none of the three assignments appears, the test should fail loudly: an ASSERT, with the body printed when none of the assignments appears. If several assignments appear, the last match in my list wins. That is crude, but acceptable for a single-assignment handler. The test depends on TNWK_HOME being set, as the other tests that read the template or the examples already do. After all the cases run, no modal widget should be left active.